A hot-start from a saved channel state does not exactly reproduce the run that wrote it. The routing's flow areas are rebuilt from the saved water surfaces, and they can differ in their last digits. Restarted runs should continue bit-for-bit from where the saved run left off.

Right now write_channel_state writes, for each routed node, the node index, link index and channel.yp to the depth file, and the discharge channel.qp to the other file. The routing's real state is the flow area. On restart, init_channel_start calls ex_section with section_mode::from_depth and recomputes area from yp, and the section's area-from-depth result need not equal the area the routing actually held. So the restart drifts slightly. Rather than trying to make the section inversion exact, I write channel.area as a fourth column in %.17g next to the surface, so the area round-trips exactly.

The reader side has to change with this. When the carried state includes areas, init_channel_start should call ex_section in from_area mode, so surface and conveyance come from the stored area. Older depth files with only three columns should probably still load through from_depth. The reader that sets ch.carried.areas still needs a check. A test should write a state, hot-start from it, and check that area and the next step's results match the uninterrupted run exactly.